When a process writing to a database file is killed, fails mid-commit, or the machine loses power, the next read-write open rolls back the journal but can leave pages marked used in the free-space maps that no written page holds. It can also leave maps damaged by a torn write. These leaks pile up across crashes. The next writer that opens the file and finds it was not closed cleanly should repair the maps. This must never happen while another session is connected whose commit in progress owns freshly allocated pages. A clean close must keep clearing the marker, so that healthy files are not rescanned.

Today THDBDiskDatabaseData::Attach opens the page manager and, in multi-user mode, connects a session slot. In single-user mode it claims the file. Nothing looks at whether the previous writer stopped abruptly. Close just closes the system files and the page manager. The page manager's close removes the journal file when it finds it idle under HeaderLock(1). So a journal file left on disk already signals an unclean stop, but the database layer never acts on it. Pages allocated for a commit that never landed stay marked used forever.

My plan is to use the page manager's new record of whether the journal file existed at open, taken before recovery touches it, as the trigger. The repair itself is MendFreeSpace. It only runs when no other session is connected, checked under the header lock, because pages another process has allocated for a commit still to come hold nothing yet and must not be reclaimed. In multi-user mode the check uses OthersConnected with our own slot. Leaving our slot out matters because probing it would drop our own lock. In single-user mode I pass -1. I run the repair only when this attach actually opened the file, and never when the open ended up read-only, since a read-only open cannot write.

The other half is Close. If a multi-user, writable database is closing while others are still connected, the journal file has to stay. Otherwise their uncommitted allocations would look like leaks to a later opener with no marker to prompt a mend. So I try HeaderLock(1) and OthersConnected(-1). If either fails, or an EHDBException comes out, I tell the page manager to keep the journal file. That lock is held until the file closes, so nobody can allocate between the check and the removal. The page manager changes that go with this are still needed: keeping the journal on an allocation failure, and flushing before removal.

A test should crash-kill, power-cut, and inject EIO or ENOSPC into single-process and multi-writer work. It should then confirm three things after the next read-write open. First, no page is marked used without holding a written page. Second, committed records survive. Third, a mend never fires while another writer is connected.